The cubature table ("Объемы лесоматериалов (кубатурник)") and the wood-coefficient form ("Коэффициенты полнодревесности") show their numeric values in the grid without a fixed precision. Volumes and coefficients need to appear with three decimal places so foresters can read and compare them reliably.

The parameters helper file already holds small shared formatting helpers such as ThreeDecimals and ForestTextParam. The grids on TfrmCubeTurniks and TfrmWoodCoefficients get their column layout from ReadFormDescription, and nothing sets a display format there for volume_m3 or value_coefficient. So whatever default the grid applies is what users see. I could hard-code formatting in each form, or edit the form descriptions. A single helper that takes a grid and a field name is simpler, and both forms can call it right after ReadFormDescription. Putting it next to ThreeDecimals keeps the three-decimal convention in one place.

The helper takes a copy of grid->columns(). It sets displayFormat to "0.000" on any column whose fieldName matches the field case-insensitively, because description field names may differ in case. Then it writes the list back with setColumns. If no column matches, nothing changes. This file now needs uDataGrid.h. A test should check that the matching column gets "0.000" and that the other columns are left as they were.